The regularizer dispatch tables still reach every difference, data-dependent and direction-field operator through matrix member functions. Those operators are leaving the matrix class and becoming standalone solver functions. The member versions are going away, so this file stops building. I want the tables rebuilt on top of the standalone operators, with the same behaviour as today. Each row should still pair a forward operator with its adjoint. Weights should still be read at call time, and a missing mask or field should still fall back to the empty default. That keeps the matrix type small without touching regularization results.

Today every table row is built from wrapper templates: Entry, MaskedEntry and FieldEntry. Each one takes a pointer to a weight slot in the file-local RegularizerWeights, and sometimes a pointer to a mask or field slot in RegularizerMaps. It also takes a pointer-to-member-function of matrix as a non-type template argument. At call time the wrapper reads the current weight and resolves the optional mask or field, falling back to kNoMask or kNoField when the pointer is null. It then calls the operator as a member on the output matrix. The ZEP_ENTRY, ZEP_MASKED_ENTRY and ZEP_FIELD_ENTRY macros build the forward and adjoint pair by pasting "adj" onto the operator name, for example slopex and slopexadj.

The need comes from the operators moving out of matrix into the solver layer. They are probably declared in the directional and regularize solver headers, so this file must include those. As free functions, the output matrix becomes an explicit first parameter. So the three operator aliases change from member-pointer types to plain function-pointer types whose first argument is matrix&. The wrappers call Op(out, in, ...) directly instead of (out.*Op)(in, ...).

I considered keeping thin forwarding members on matrix so the tables would not change. That would defeat the point of shrinking the class, and the table code stays short either way. Function pointers still work as non-type template arguments, so the dispatch stays static and each row still yields a plain matrix&(matrix&, const matrix&) callable. Nothing else in Row or the tables needs to change. Inside the macros, &M::op becomes &op. The `using M = matrix;` alias may then be unused in this file, and I should check whether anything else still relies on it.

Name lookup and overloads are where this can go wrong. The macros now use an unqualified &op inside the anonymous namespace. If the new functions live in a namespace, the names need qualifying, and that still needs a look. If a name is overloaded, the function-pointer type of the template parameter chooses the overload. A masked and an unmasked operator sharing a name would therefore still resolve, but a mismatched signature will only surface as a compile error at the row that uses it. A free function with a generic name such as slopex could also collide with something else in scope.

The fallback behaviour has to stay exactly as it is. A null mask pointer must still pass kNoMask, and a null field pointer must still pass kNoField. The weight must still be read from weights at every call, not captured when the table is built, because callers probably update the weights between solves. The returned reference must still be the out argument, assuming the free functions return their first parameter as the members returned *this. I should confirm that for each one.

A test should run every row's forward and adjoint entries and check the outputs against known reference values. It should also check the adjoint identity: the inner product of Ax with y equals the inner product of x with the adjoint applied to y. That catches any row wired to the wrong op##adj partner. It should also cover rows whose mask or field pointer is null, so the fallback path gets exercised. Finally it should change a weight between two calls to confirm the new value is picked up.